Opening a calendar file reports "no file" for any path that is not a plain file, so a folder, a pipe or a file the user may not read all get the same misleading message. Opening a write-protected project also clears its protection right away, even when the run only reads. A damaged file can be opened and then written to, which may make the damage worse. Each of these cases should say what is actually wrong. Protection should be lifted only when something is about to be written. A damaged file should stay readable but refuse every write without being changed.

Today Database::Open with Mode::ReadWrite runs one is_regular_file test and throws DbFailure::Missing with "No file at" whenever it fails, so folders, devices and status errors all look like an absent file. If the engine cannot open an existing file, nothing asks the system why. In the project layer, ResetReadOnly adds owner_write before opening a file that lacks it and refuses to open if that fails. So a read-only run still changes the file's permissions. Nothing checks the file's structure before the connection first writes to it.

I'll add Folder, NotAFile and Unreadable to DbFailure. Before the engine runs, a status check sorts the path into one of these. A permission error from status maps to Unreadable. ENOENT or ENOTDIR still means Missing. After the engine fails on a file that exists, I'll try fopen to learn the system's reason. I don't want to run a full integrity check at open, because many runs only read and reading every page is costly. Instead each connection gets a PrepareToWrite step that runs once, before its first statement that may change the file and before Rekey. It calls CheckIntact and then an optional guard set through GuardFirstWrite. The project layer will use that guard to clear write protection lazily and put it back if the open fails. A Damaged result is remembered in refusal_ and thrown again on every later write. Any other failure leaves the state at Unchecked so the next write tries again.

For callers that need a handle able to write later, a new Mode::ReadWriteWhenUnprotected lifts the protection only while the file is being opened. Plain ReadWrite opens a write-protected file for reading only. The move constructor and move assignment have to carry writeState_, refusal_ and firstWriteGuard_, and leave the source Unchecked. The project file has to drop ResetReadOnly for the new guard. DescribeFailure probably needs wording for the three new failures, which still needs a look.

The write detection has to catch writes in any statement of a multi-statement Exec, not just the first. BEGIN EXCLUSIVE and DDL count as writes. Tests should cover a folder and a fifo path, a file with no permissions (skipped where permissions don't apply), and a damaged file. For the damaged file, the schema should still read, and insert, update, exclusive begin, create table and rekey should each be refused on two attempts, with the file's bytes unchanged afterwards.